The mirror command decides for itself what kind of destination it has. It rejects http:// URLs, opens an s3:// bucket, and treats anything else as a local directory. Writing also sits on the client-side Store interface, even though clients only ever read. The goal is for writing a tree to belong to the publishing side. Mirror should obtain a writable destination from there and refuse an unwritable one before it opens the source, so the read-only client stays read-only.

Today run_mirror checks `is_http_url(args.dest)` and fails with a message that mirror writes into a local directory or an s3:// bucket. It then opens the source through `open_tree`. Only after that does it build `dest` as a `std::unique_ptr<client::Store>`, using `client::open_store` for an s3:// URL or `client::make_directory_store` for anything else. `mirror_tree` takes a `Store&` for the destination, so the client's Store carries the put and link methods and `PutRequest`. Those don't belong on a reader.

The publishing library now has a `StoreWriter` and an `open_store_writer(dest, endpoint)` that returns an expected. The directory writer reads through the client's directory store and writes on its own, and a bucket goes through `S3Writer`. I'm moving destination selection there, so the http refusal becomes that function's error and is reported with `fail_with`. I'm not keeping a local `is_http_url` check in the CLI, because every place that needs a writer would then have to repeat the same branching. I call it before `open_tree` so an unwritable destination fails without touching the source. That preserves the old ordering for http URLs, and a bucket open failure now also comes before the source is read. The call to `mirror_tree` now dereferences the expected's unique_ptr as `**dest`. The include switches from the client's s3 header to the store_writer header.

Other code needs updating too: the mirror header and implementation take `StoreWriter&`, the S3 test fixture uses `publish::S3Writer` and `publish::PutRequest`, and the client Store loses its write methods. A test should pin down that an http:// destination is refused before the source is opened, that the error message still reads sensibly, and that directory and bucket mirrors behave as before.